When the third-party (supplier) list is opened as a picker, it reads its arguments as an ordinary Fornecedores request and only presets a filter. It should act as a chooser instead, seeded with the name the caller passes. That way, picking a supplier from another window works like other pickers do.

Today the ThirdPartyListWindow constructor always reads request.argumentsAs<windows::Fornecedores>().nome. If that name is non-empty, it presets a Parte filter on ThirdPartyList::Field::Nome, and it then searches whether or not the name is empty. That ignores request.mode. A picker request probably carries windows::Picker arguments rather than Fornecedores, so reading them as Fornecedores probably yields nothing useful. The list also never switches into choosing mode. I'll branch on request.mode == lumiro::ui::pickerMode(). In picker mode I call choosePicker on the Nome field with the Picker arguments' nome. Otherwise the existing filter preset stays as is. resize and search still run afterwards in both modes.

I still need to check how choosePicker treats an empty name. Here it is passed through without the isEmpty guard the filter path uses. A test should open the list in picker mode with a partial name and confirm the choice is returned to the caller. It should also confirm the plain Fornecedores path still prefilters.